Searching with the merged list is slower than it should be when the user has stored places. For a single search text, the stored places that must be left out of gazetteer results are read from the store again for each of the three gazetteer groups. Each page also reads and builds one extra source place for every stored place, even though only a few ever match. With many stored places, every keystroke builds far more places than it shows. Each search should read the stored matches once and build only about as many places as the page needs. Paging and "has more" must stay correct.

Today `storedMatches` goes to the store every time it is called. A merged list asks three gazetteer groups for the same text within one store operation, so the same stored places are read three times. `withoutStored` has a second cost. To keep pages joined up, it reads from offset 0 and asks the source for `offset + limit + stored.size()` places, then drops the ones `isStored` matches. That size is a worst-case guess: it assumes every stored place might be a twin in this source. Since every place read is a place built, a user with many stored places pays for all of them on every page, although twins are rare.

For the repeated reads, I keep the current body as `readStoredMatches` and wrap it in a thread-local memo keyed on the text and the `nonFavorite` flag. It is valid only while a store scope mark is still fresh, so a write to the store, or a later operation, reads again rather than serving stale data. I still need to check that `StoreScope` provides `mark()` and `isFresh()` with those meanings, and that the call sites sit inside one scope. Returning the cached `QVector` by value is cheap because of implicit sharing.

For paging, I ask first for `offset + limit + 1` places; the extra one tells me whether more exist. If fewer than that survive filtering, I ask again from 0, larger by the shortfall. I stop once enough places are kept, once the source reports no more, or once it returns fewer than asked. That last check keeps the loop from spinning on a source that under-reports. This is iterative rather than one big read because the common case then costs one read of almost exactly the page. `hasMore` stays true if the source has more or more than `offset + limit` places were kept.

Tests should check several things. Consecutive pages with stored twins spread across them join without gaps or repeats. `hasMore` is correct at the end of the data. The source is called only once when none of the first `offset + limit + 1` source places is stored. The stored matches are read once per scope but read again in a new scope or for different text or a different flag.